Searching recordings on a network share is slow. Each file the search reads costs a round trip to the server, but only a handful of files are ever being read at once. The count is tied to the machine's cores, and on a single-core machine there is no reading beside the walk at all. Searches of a few hundred files also get little overlap. Searches should keep many file reads in flight whatever the core count, so share searches get many times faster. Small searches should not pay for threads they don't need, and results must keep their order.

Today the constructor of CSearchPool starts all `threads` workers up front. DefaultThreads picks that number from the cores: 0 when hardware_concurrency is 1 or less, otherwise the core count capped at kMaxThreads, which is 4. The walk hands files over in batches of kBatchFiles, 128. That sizing assumes examining a file is CPU work. It isn't: the reader mostly waits for the file system, and on a network share every open is a round trip. So at most four opens are in flight. A search of a few hundred files makes only a few batches of 128, which leaves most of even those four threads idle.

I want DefaultThreads to return a fixed reader count that ignores the cores. 32 seems right, since waiting threads cost next to nothing on a warm local disk. I also want the batch size dropped to 32, so a few-hundred-file search still spreads over many readers. Raising the count alone would make every small search spawn 32 threads. So threads start as work arrives instead. In Submit, under the mutex, I compare the batches queued but not yet taken (batches_.size() minus next_) with an idle_ count. Work raises idle_ around its wait on queued_ and lowers it afterwards. If more batches are waiting than threads are idle, and threads_ is below maxThreads_, I start one more thread after releasing the lock. A thread that has just been created hasn't counted itself idle yet, so two quick Submits may each start one. That is harmless, because the total never exceeds maxThreads_.

Because threads_ can now be empty while the pool is still meant to be threaded, Add and Finish have to test maxThreads_ == 0 rather than threads_.empty(). Otherwise the first Add would examine inline forever and no thread would ever start. threads_ itself is only pushed to from Submit and joined in the destructor, both on the owner's thread, so it stays outside the mutex. The header comments need updating to describe the cap and the lazy start. The ordering logic in Finish and the closing path in Work are left alone.

Tests should pin down that results come back in the order the files were added with the lazy start in place, and that `threads` 0 still examines inline. They should also check that a search adding no files, or fewer than one batch, still finishes, since Finish then submits the partial batch itself. A test whose examine blocks until several calls are waiting at once would show that reads really overlap, and that the pool grows beyond what the old core-based cap allowed.